Editing a track whose file ends in an upper-case ".BMP", such as "TRACK.BMP", and pressing SAVE writes a new "TRACK.BMP.bmp" beside it instead of replacing the track. The edited level is lost to a stray file. Saving an opened track under its shown name should write that same file back.

Today both OnOpenTrack and MainDialog::OnEditLevel set m_fileName from levelNameOf(path), and OnSave asks levelSavePath for "<folder>/<name>.bmp". levelNameOf strips only a final ".bmp", so for "TRACK.BMP" the name stays "TRACK.BMP" and SAVE appends ".bmp" to it. I could make levelNameOf strip the extension case-insensitively, but then the path would come back as "TRACK.bmp". That differs from the real file on case-sensitive systems and still misses any other odd spelling. Instead I'll remember the track's bare file name in m_trackFile. levelSavePath then takes it as an optional third argument and returns exactly that file while the typed name still equals levelNameOf(trackFile). If the player types a different name, the usual "<name>.bmp" rule applies.

Both places that name a level after a track should go through one helper, nameAfterTrack, so m_trackFile never drifts from m_fileName. The existing round-trip test should loop over "mine.bmp" and "TRACK.BMP". It should check the replace question, that the saved pixels match, and that no "<track>.bmp" file appears.